With the receiver unplugged mid-run, every key of a typed frequency answers "rnc", so the listener cannot hear what they are typing. Typing digits needs no receiver, so each digit and the point should be spoken as usual. Only Enter, which actually tunes, should report the missing receiver, and only once.

In this test, the receiver goes away and the listener types "145.5" and Enter. Today that yields seven "rnc" clips: the first notice plus one for each of the six keys. My reading is that typed digits live in the same state as the tuned frequency. Other tests compare state().Frequency to what was typed, so every digit probably counts as a receiver operation and meets the receiver-present check. The cure is to keep the typed entry in its own field, FrequencyEntry. Digits and the point are then spoken from it without involving the receiver, and only Enter, which tunes, needs the receiver.

The tuned Frequency must stay "145.0" when Enter fails. Tests that read typed digits from Frequency have to move to FrequencyEntry. The key-message code also needs care. Another key pressed beside typed digits should leave them pending, unless it moves the receiver. When an entry in between is given up, the pending digits should be spoken again. I still need to check that the repeat does not double up with the held message. The test should pin the exact spoken sequence "rnc", "1", "4", "5", "point", "5", "rnc".